The SHAP explainer bindings get their collaborator module paths (shared constants, entity constants, explain config, base explainer) by including the LIME binding's header. That ties SHAP to LIME's binding code. The SHAP bindings should stand on their own, with their own module paths and no dependency on LIME.

Right now the SHAP explainers namespace includes "vmp/bind/lime/modules.hpp" and pulls kBaseExplainer, kEntityConstants, kExplainConfig and kSharedConstants in through using-declarations from vmp::lime. It already declares its own kShapleyExplanation path as an inline constexpr string, so the pattern is already half here. The coupling means that any reshuffle of the LIME binding headers can break SHAP, even though the two only share Python module paths. I'll declare the four paths locally in the same inline constexpr form, with the same dotted module names under vantel_metrics_plugin. I won't move them into a new shared header, because that would add a file for four strings that each family only uses at load time.

The string values have to match exactly what LIME defines. A typo would only show up when the module is imported. I'll need to check that nothing else in the SHAP bindings still relies on the removed include. A test should import each SHAP explainer and confirm the named modules resolve.